The header comment for MX_LoadKDataFn says callers may pass a null buffer just to ask a record's size. That promise should no longer be part of the contract, so plugin authors don't depend on it. The comment should say plainly that the loader copies into a buffer.

Today the comment on MX_LoadKDataFn says five things, three of them about the buffer. *count is the room in the buffer on entry. The host copies at most that many bytes and sets *count to the record's full size, which may be more than it copied. The buffer may be null to ask for the size alone. I don't want to promise the null-buffer case, so I'm removing that sentence rather than qualifying it. The rest of the contract stays: the size can still be learned from *count after a load into a buffer that is too small, count is never null, and a return of 0 means there is no such record or the load failed, with nothing written. I'm also tightening the opening to say the record is loaded "into buffer", and rewording the 0-return sentence without its parentheses.

Any callers that pass a null buffer to ask for a size probably exist, and they still need a look. They should move to passing a real buffer and reading back *count. I'm not adding a guard or a separate size query, because this is a documentation contract and the copy-at-most/report-full-size rule already covers getting the size. A test should pin down two things. With a non-null buffer smaller than the record, the host copies at most the room given and sets *count to the record's full size. When the record is missing, the function returns 0 and leaves the buffer untouched.